In the zone editor's surface grid, a number held in a project file with a long written form, such as "1380.00e+00" or "2.000000E-01", shows only as its plain value. On store, that written form is lost. Surface numbers should show and save as the file writes them, so that a round trip keeps the project file as it was.

Today wallIdCellText and exposureCellText build their cells from signedText of the value, and surfaceGridOf fills every numeric column the same way. Whatever form the project file used for a number, the grid shows a normalised one. A number whose written form runs past the columns the engine reads then comes back different. I want each cell to show the held text when surfaceValueWrittenText has some, and signedText otherwise. For that, both cell builders need an overload that takes the written number text. The old single-argument forms stay and pass signedText to the new ones. That is simpler than formatting the number again from the value.

Going back, storeSurfaces has to recover the bare number from a composite cell. I will add cellNumberText(cell, column) for this. For the wall-id column it strips the leading kind word and blank, but only when they match the type parsed from the cell. For the exposure column it strips the trailing blank and short name. Any other cell comes back as is. The result goes into holdSurfaceValueText for each column. The engine test should add long forms for area, window area, sill height and ground reflectance. Values past the keyed columns should be judged on the file as written, in either units.